The main window's records tab is still empty. Users cannot browse, filter or edit their time records there, though the settings tab already works. The window should show a records page with a filterable list and an edit form for the selected record, so the tab becomes usable.

Today the main window header owns presenters for the button bar and settings, and the constructor registers a single page, the settings view at tab 7, through addView. Nothing backs the records tab. The records page needs two presenters that live as long as the window. The list side takes the host's main context, the settings and the dialogs. The form side needs only the settings. I hold both as unique_ptr members next to settingsPresenter_, with forward declarations in the header so it does not pull in their headers. Member order matters. I declare them after settingsPresenter_ and before commands_, because the initializer list dereferences dialogs_ and the view keeps references to both presenters.

In the source I add the includes, a recordsTab constant of 4, and an addView call for RecordsView before the settings one. A view test should pin down the filtering, the form edits and the case of no selection.